Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 "café" on Linux. The same happens with a "file:" URL that percent-encodes such bytes. The name gets mangled on the way in, so the application is handed a path that does not exist. Any file name the filesystem accepts, including one with a newline, should open. Local paths, file URLs, skipped options and skipped remote URLs should keep working as they do now.

Today filesFromArguments takes a QStringList. The app feeds it QCoreApplication::arguments().mid(1), which Qt has already decoded from the locale encoding. Plain paths go through QFileInfo::absoluteFilePath() and are converted with toStdString(), which is UTF-8. A "file:" URL becomes QUrl::toLocalFile(), which also decodes. A name whose bytes are not valid UTF-8 is lossy at either step, so the resulting fs::path no longer names the file.

I'll add an overload that takes the arguments as std::vector<std::string> and keeps them as raw bytes end to end. TessaluvineApp builds that vector straight from argv. It skips the first element, clamped with std::min(argc, 1), and it runs after QApplication has taken its own options out. For file URLs I still parse with QUrl so that isLocalFile() and the rejection of remote URLs stay the same. The path, however, comes from path(QUrl::FullyEncoded) and is percent-decoded to bytes with QByteArray::fromPercentEncoding, so %E9 and %0A come back as the exact bytes. Making a path absolute moves to fs::absolute plus lexically_normal; if that reports an error I fall back to the path as given. I keep the QStringList overload for existing callers. It converts through QFile::encodeName and forwards to the byte overload.

A test should check several cases. A Latin-1 absolute path must survive unchanged. A file URL with %E9%0A must give the raw byte and a real newline. A relative name containing a newline must be resolved against the current directory. A "-x" option and an https URL must be dropped.